This particle benchmark carries its own private helper for timing a 2D frame. The helper runs a fixed number of frames, wraps each one in begin/end frame and a 2D pass, and reports the median milliseconds. Other benchmarks probably need the same loop, and separate copies will drift apart. The benchmark should use one shared frame-timing routine that takes the frame count explicitly, and it should measure exactly what it measures now.

Right now `ms_per_frame` sits in an anonymous namespace. It loops `kFrames` times. Each iteration records `Clock::now()`, calls `g_render->begin_frame()`, builds a `Pass2d` over `*g_render` with a null target, hands `pass.batch()` to the callback, lets the pass go out of scope, calls `end_frame()`, and pushes `microseconds_since(start) / 1000`. It returns the median. None of this is specific to particles. Apart from `kFrames`, it depends only on globals and helpers that already come from elsewhere, so it belongs next to `median` and `microseconds_since` in the shared benchmark code, probably as a template named `ms_per_2d_frame`. The frame count becomes a parameter because a shared routine should not assume this file's `kFrames`.

I'm deleting the local template and pointing all three measurements at the shared version, passing `kFrames`: update plus draw, draw only, and the raw quad floor. The callbacks do not change. The shared helper must keep the same semantics. The pass has to end before `end_frame`, timing has to cover the whole frame, and the result has to be the median in milliseconds. Otherwise the numbers from this benchmark shift. I still need to check that the shared header is already included here, or add it. As a check, the particle, draw-only and quad timings should stay in the same range as before.